Formatting a file or a book of payees asks the host services library again for every row's bank type and bank, even though rows repeat the same ones. Large payee lists and imports should format quickly, and the result should stay the same as formatting each payee alone.

Today FormatPayee calls FormatRecord on a type-only record when the payee has an empty BNKTYP and holds C_BNKTYP, and once on the payee. FormatPayees loops over the payees and calls FormatPayee for each. Every call does fresh lookups, so a list of hundreds of payees with the same bank type and bank asks the library the same questions again and again. The formatting module now offers RecordFormatter, which remembers bank-step lookups per code. I want the payee code to share one formatter across a batch. So I add a FormatPayee overload that takes a RecordFormatter. The single-argument version makes its own formatter and calls the overload. FormatPayees makes one formatter and passes it to every row.

The header needs the formatter header included, because the overload names RecordFormatter. A test should pin down that a list built through a shared formatter shows each payee exactly as FormatPayee alone makes it. The mixed cases matter most: payees with C_BNKTYP only, an empty BNKTYP, extra host fields, and BNKNDR already set.